When the game is asked to quit by SIGINT or SIGTERM, a script running on the main thread is only stopped once the host gets around to checking the quit flag. A single long instruction can delay that. Quitting should stop a running script at its next instruction, and the file's opening comment should say so.

Today the signal handler in the other file raises a flag, bumps the signal count and posts the watchdog's semaphore. The pump turns the flag into a quit message, and the script host stops a running script "when it sees it". That can be late: one Lua instruction, such as a `<` between two multi-megabyte strings, runs long with no chance to check. The watchdog kills the process if the quit goes unanswered for kQuitAnswerPeriod, which is harsher than stopping the script. So the handler now also calls RingRunAlarmForQuit from run_alarm.h. Whatever is armed there installs a count hook of one instruction, and that hook errors out.

This file changes only its opening comment. It now says that the handler rings the run alarm of a script on the main thread, and that the host stops the script at its next instruction. RingRunAlarmForQuit still needs a look to confirm it only does things a signal handler may do. The data-file runner arms its own alarm only when none is armed already, so a nested run relies on its parent's alarm. A test should send SIGTERM during a long single instruction. It should check that the error reads "stopped: the game is quitting" rather than the time-limit message, and that the hooks are restored afterwards.